Today a program only gets the interface kit's display loop if a static initialiser of that kit installs a factory before the application runs. Otherwise BApplication::Run() falls back to a headless wait. Linking the interface kit should be enough to get its display loop, and tests should still be able to substitute their own loop.

Right now CreateDisplayLoop() returns whatever the installed factory builds. When no factory is set, or it returns null, it makes a HeadlessLoop. The header says the interface kit is meant to install that factory through a static initialiser. That ties the choice to initialisation order and to the initialiser not being dropped at link time. It also makes SetDisplayLoopFactory do two jobs: choosing the program's loop and letting tests stand in.

I'd rather let the link decide. I'll declare a weak CreateProgramDisplayLoop() in the app kit that returns the headless loop. The interface kit supplies a strong definition, since its file is linked whole into any program using it. CreateDisplayLoop() keeps checking the factory first, and then falls back to the program's loop instead of headless. So SetDisplayLoopFactory(NULL) now restores the program's loop, and the header comments need to say that. The interface kit's static registration probably needs to go; that still needs a look. A test should pin down that a program with the interface kit linked runs the kit's loop without any factory set, and that a set factory still wins.